The SHA test that compares every prefix length up to 300 against Python's hashlib is more tangled than it needs to be. For each length it computes the digests one way through small helper functions that take a function pointer, and the other way with inline code that declares its own buffers and builds the expected string by hand. The test should read plainly: one helper that gives the SHA-256 and SHA-512 digests of some bytes, read either from a stream or from a String, and two checks per length against hashlib's line. It should cover the same cases as before.

Today the file defines a DigestFunction pointer type and a generic Digest helper. Digest wraps the bytes in a MemoryStream, fills a buffer sized for SHA-512 even when SHA-256 is asked for, and hex-encodes the first length bytes. Sha256 and Sha512 are thin wrappers around it. The loop in EveryLengthUpTo300EqualsHashlib concatenates the two stream digests with a space and compares the result to expected[n]. It then repeats the whole thing inline for the String overloads, using TestSupport::Bytes and its own pair of arrays. The function pointer exists only so one body can serve both hashes, and the String path sits outside it. So the indirection buys little and the duplication stays.

I will replace all of this with one function, Digests(bytes, fromString). It returns the SHA-256 hex, a space, then the SHA-512 hex, which is exactly the line format hashlib's show prints. Each digest gets its own correctly sized array, and the hex length comes from sizeof, so a wrong length argument can no longer creep in. I considered keeping the function pointer and adding a String variant, but that means two pointer types for two overloads. A flag is simpler for a test that only ever needs these two paths.

The one thing to be careful about is the stream path. SHA256 reads the MemoryStream to its end, so I must rewind it with Position(0) before SHA512 reads it. Otherwise SHA-512 would hash an empty remainder and would match only at length 0. The String path still builds the MemoryStream but never reads it, which is harmless. The loop keeps its coverage: 301 prefixes, each checked against the same hashlib line through both paths. The failure messages stay "length n" and "string of length n", so a mismatch still says which input path failed.